In the project organizer, pressing Delete on a project opens a Yes/No confirmation. Nothing today makes No the default, so a user who just presses Enter could lose the file. The default should keep the file. The tests should check that Enter keeps it. Clicking No explicitly does not prove what Enter does, and the test helpers should treat "no answer given" as "press the default button."

Today btnDeleteClick calls QMessageBox::question with Yes | No and names no default button, so nothing in this code makes No what Enter picks. I want to pass QMessageBox::No as the default, so an accidental Enter keeps the file. The organizer test's Press helper always clicks the named button, or the box's first button if that one is missing. It can only simulate clicking, not accepting the default. So I let QMessageBox::NoButton mean "take defaultButton()", and keep the fallback to the first button for both a missing named button and a missing default. That way a wrong box still fails instead of hanging.

The delete test then answers with NoButton instead of No and still expects the file to remain. Without the new default it would probably fall through to the first button. The TBoxAnswer helper elsewhere already maps NoButton to the default button. I tighten it to assert that a QMessageBox is shown at all, so a non-box modal fails clearly instead of leaving Text empty.